The UDS data manager exposes its module type as a public, writable integer, and its constructor takes index, configuration file and type in a different order, with different types, from the host's diagnostic module API. The new command-line service commands need to create and query modules through that API. I want the module type to be the typed plain/database enum, changeable only when the configuration loads, with read-only accessors named as the host expects. Unknown stored type values should load as a plain module.

Today TUDSDataManage is built from (int index, const std::string& config, int type). It keeps FModuleType as a public int32_t, and any caller can overwrite it. LoadIni copies whatever integer the file holds into that field, and both LoadIni and SaveIni branch on FModuleType == 0. A stray stored value such as 3 therefore counts as "not plain" and skips the per-service sections. The accessors ConfigFile() and ModuleIndex() also do not match the names the rest of the host uses for a module's form index, type and configuration file.

I'll make the type a private TDiagModuleType, pulled in through host/DiagnosticUtils.h. The constructor will take (index, type, file), with the file passed by value and moved in. LoadIni maps the stored integer to PDX_ODX_CDD only on an exact match and to Basic_Normal otherwise. That closes the stray-value case, but it changes behaviour for such files, so I note it. SaveIni writes the enum back as its integer. The destructor becomes virtual, probably so test doubles or derived managers can be deleted through the base pointer. Creation and destruction go through a matching factory and free function in the implementation file. In the constructor body I keep a local AModuleIndex alias so the existing initialisation stays as it is.

Every caller of the old accessors, the public field and the old argument order needs updating. Tests should check that the constructor stores index, type and file, and that LoadIni yields the database type only for PDX_ODX_CDD and the plain type for 0 or any other value. They should also check that SaveIni round-trips the type and that an empty configuration path still makes LoadIni and SaveIni return false.